AC voltammetry is being added as a technique: a sine of some frequency laid on a potential sweep. The check that reports which timing parameter makes a run impossible knows nothing about it. A zero or negative frequency or scan rate should be named to the user, not passed through as valid.

TimingCause walks the techniques in turn and returns the first timing parameter that is not positive, formatted through Is with its label. An empty string means the timing is fine. The sweep branch checks v and then E step, and chronoamperometry checks t sample and then t1. For kAcVoltammetry there is no branch yet, so the function falls through to whatever the later code checks, probably drop time. That is the wrong quantity. An AC run's point time now comes from the frequency, 1/(kAcSamplesPerPeriod·f) in PointTime, so a zero frequency would divide by zero.

I'll add a branch just for this technique. It checks f (Hz) first, because PointTime depends on it. It checks v (V/s) second, because the sweep and the sine's largest step depend on it. I use !(x > 0) so that NaN is caught as well. AC amplitude is left out: a zero amplitude still gives well-defined timing. A test should set the technique with f = 0 and expect "f (Hz)" to be named. With f valid and v = 0 it should expect "v (V/s)", and with both positive it should expect an empty string.